The "bbb" and "ttt" commands are registered but do nothing, because the tray line they need is not built yet. The FNQJLine class is listed without its class init and uninit hooks, and nothing keeps the tray lines' end-point registry in step with the working drawing. Users need "bbb" to draw tray lines point by point and "ttt" to print the end-point registry. The class has to register with the runtime like the other line classes. The registry has to follow database changes, and it has to be set up and torn down with the module.

Today the module's tables mark the tray-line work as not built yet. In kCommands, "bbb" and "ttt" carry a null handler. In kClasses, the FNQJLine row has null init and uninit pointers. Nothing in kWiring watches the working drawing for tray lines. The tray-line code now sits under entities/trays/trayline, so I include FNQJLine.h and FNQJRegistry.h and fill those slots in. "bbb" points at FNQJLineDrawCommand and "ttt" at FNQJLineListCommand. The class row uses FNQJLine::rxInit and FNQJLine::rxUninit, matching FRoomLine and FCountLine.

The registry is only correct if it hears about tray lines that are added, changed or erased. That means a database reactor on the working drawing. I could fold it into the "document reactor" row, but that row is still unbuilt, and it is about the document manager in general. A separate kWiring row, "tray-line database reactor", with attachTrayLineReactor and detachTrayLineReactor keeps setup and teardown paired. I place it after the document reactor and before the rebuild of the current drawing. My guess is that the reactor and registry should be live before any rebuild touches entities. The table's comment says attach order is also the removal order, so I should check that the detach loop handles this row correctly relative to its neighbours.

Edge cases: the attach should not double-attach if the module loads twice, and the detach should tolerate a reactor that was never attached. Tests should show that "bbb" creates FNQJLine entities, and that "ttt" lists their end points. After erase or undo, the registry should update. After unload, no reactor should remain and the class should be unregistered.